When the tray icon is created before the shell is ready, for example at logon while Explorer is still starting or busy, the shell refuses the first add. Nothing ever asks it again. Every later change to the tooltip or the picture is sent only as a modification of an icon the shell never took, so it fails, and the icon stays missing until the shell restarts. The wanted behaviour is that the next change to the name or the icon puts the icon in the tray. Later changes should keep working as updates.

Right now Init sends NIM_ADD once and throws away the result. SetName and ReplaceIcon always send NIM_MODIFY. The only other add happens in WndProc on the TaskbarCreated message. If the first add fails because the shell is not up yet or is too busy, there is nothing to modify, so every NIM_MODIFY fails and the icon never shows. The reverse can happen too: the shell may drop an icon we think it still holds.

I will track whether the shell accepted the icon in a new member, m_bAdded. It starts false in the constructor and is set from the result of NIM_ADD in Init and in the TaskbarCreated branch. One private helper, Publish, then handles every update. It sends NIM_MODIFY when m_bAdded is set and NIM_ADD when it is not. If that call is refused, it tries the other message, which covers an icon the shell lost and also an add that went through even though it reported failure. If either call works, m_bAdded becomes true and the helper returns true. If both fail, it returns false and leaves the flag alone. I prefer this to always sending add-then-modify, because a duplicate NIM_ADD for an icon the shell already has fails, and that would add a pointless call to every update. The flag only reflects the shell's answers, so the fallback is what keeps us right when those answers turn out to be wrong.

SetName and ReplaceIcon return the result of Publish. ReplaceIcon keeps its current rule of destroying the old picture even when the change is refused. The class comment in the header should now say that a change made after a failed Init adds the icon. A test of this is hard because it needs a shell that refuses the icon. It could check that a failed first add followed by SetName produces an add, and that a normal icon still updates through a modify.